The update check reads the server's answer without any limit. A server that announces a huge body, or keeps sending data, makes the program hold an ever-growing response in memory and never finish the check. The answer should be capped at a modest size. Once the cap is reached, the program should stop reading and judge whatever it has, so a valid offer at the start of an oversized answer is still recognised.

Today downloadUpdateInfo copies everything into buffer with readAll, both on each readyRead and once more on finished, as long as the status is accepted. Nothing bounds that. A server that declares a gigabyte Content-Length and leaves the connection open makes buffer grow without end, and the check never ends. Only three short lines of the answer are used, so a small cap of 64 KiB is plenty. I'll move reading into one helper, takeBody, that reads only up to what remains below the cap, with qMax clamping the amount at zero. Both readyRead and finished will use it, so neither can overshoot. When readyRead finds buffer full, I abort the reply. I queue that call instead of aborting inside the slot, probably so the reply isn't torn down during its own signal.

After the abort, finished fires. It already skips reading from a closed reply, and httpDone runs as before. That aborted run will report an error, and I still need to check how httpDone treats an error when an offer is already in buffer. The test should have a server send an offer followed by 512 KiB of filler under a 1 GiB Content-Length, then keep the connection open. It should assert that the offer is still signalled once with the right link.